When a command writes over a file that an editor window has open, the window currently re-reads whatever stands at that name in the folder. If something else replaces that name in the meantime, the window takes in a file the command never wrote. The window should read only the exact file the command wrote. If that file is no longer at the name, the window should keep its text and say so once.

Today `write_output_in` hands `write_output_at` a null `WrittenFile*`. So a command writing into a folder it already holds never learns the device and inode of the file it made. The path-based writers `write_file_safely` and `write_output_file` do fill in a `WrittenFile`, but it carries only size, time, identity and the reached folder. Windows are told about a replacement only by path (`file_replaced(const QString&, ...)`), and they read the file back by name with `read_reached`. Whatever occupies the name at that moment is what the window loads.

I want the identity to come from the written file itself and travel with the notice. So I give `WrittenFile` an `id()` returning `{device, inode}`. Both `write_output_in` overloads get an optional trailing `WrittenFile*`, which they pass through to `write_output_at`. Trailing and defaulted to null, it leaves existing callers untouched.

The in-folder variant fills size, time and identity but not `at`. The caller already holds that folder, so I'll say so in the comment. The path-based writers now build their `ReachedFolder` with `written->id()` as well.

Beyond this header, the shell needs a small record pairing the path with the `FileId`. `file_replaced`, `take_replaced_file` and `take_file` then take that identity, and readers switch to a `read_written` that refuses any other file at the name. Output plans return these records instead of bare paths, autosave included.

A test should swap the name for another file between the write and the window's read. The window must keep its text and report it once, never load the stranger. A plain replace should still load normally.